When the settings window and corvidctl both talk to the same mouse, their HID exchanges interleave. One process's write can be answered with a reply meant for the other, or a stale report. The kernel hands every process that has the device open its own copy of each report, so a query can read a leftover answer instead of its own. Exchanges with one device need to be serialized across processes, not just across threads. Every query must read the reply to its own write. A process that cannot get its turn in reasonable time should fail cleanly rather than corrupt the exchange.

Today DeviceSet serializes exchanges with its own mutex_. Each transport primitive (SendFeature, Query, SendWithRetry, Listen, SendReport) takes the lock, resolves a raw hid::HidDevice* through CurrentDeviceLocked, and does its write and read under it. That protects threads within one process and keeps a rebuild from freeing a handle mid-exchange. It does nothing about a second process holding the same device. The initial CheckOnline in ScanLocked also queries the freshly opened handle with no coordination at all.

The root issue is cross-process. hidraw gives each opener its own copy of every input report. So even with perfect turn-taking, Query can find a reply from someone else's earlier exchange already waiting in its queue. Two fixes follow from that. The first is an advisory file lock per device, named after the device path in the runtime folder. The second is draining whatever input is pending right before Query writes, so the ReadTimeout after the write sees the answer to it. I'll drain with zero-timeout reads, capped at 64 iterations so a chatty device can't spin us forever.

The lock file name has to be derived from the device path. I'll replace anything outside letters, digits, '-', '.', '_' with '_'. Past 200 characters I keep the last 100 characters and append a hex std::hash of the full path, so long paths still differ. ExchangeLockPath goes into the header so a test can check it. Each DeviceRecord gets a FileLock opened on that path at scan time. A small RAII Exchange class takes the lock with kExchangeLockWait (2 seconds, well over the longest exchange) and unlocks on destruction. If the lock file could not be opened, say because there's no usable runtime folder, Exchange counts as held. The exchange then goes unguarded rather than impossible. If the lock is open but the wait times out, the primitive returns false without sending anything. The ordering is always mutex_ first, then the file lock, which avoids in-process inversion.

The primitives now need the record, not the bare device, so CurrentDeviceLocked becomes CurrentRecordLocked. The open_ check moves inside it, and the cache becomes current_record_. CloseLocked, Rebuild and SetCurrentDeviceType reset that pointer instead. I considered locking per process for the whole session. That would lock the second tool out entirely, which is worse than brief per-exchange waits. Listen without a current record iterates records, taking each one's lock in turn and skipping those it can't get. ScanLocked wraps CheckOnline in an Exchange and marks the device offline if the lock isn't held.

ReportTransport also gains SendToReceiver, which targets the record matching current_device_type_ whose mode is a receiver mode. To avoid duplicating the write and optional read-back, I'll factor SendReportLocked(record, frame, wait) out of SendReport and have both call it. Other ReportTransport implementers, such as test fakes, probably need the new override too.

Tests should pin down several things. ExchangeLockPath should sanitize slashes and produce the expected prefix and suffix. Overlong paths should be capped, and two long paths differing only early should still get distinct names. With the lock held elsewhere, a primitive should return false after the wait and write nothing. A missing runtime folder should still allow exchanges. Finally, a Query preceded by queued stale reports should return the reply to its own write.